The messages that report unreadable lines in a settings file always say "lines", whatever the count. A single damaged line reads wrongly in English, and languages with several plural forms cannot be translated properly. Each count should pick the translation's correct plural form.

Today repairDamage builds both of its messages with QCoreApplication::translate and then substitutes the count as %1 through arg(damagedLines). Because the number is filled in after the lookup, translators get one fixed string. They cannot give a form for one line or for languages with more plural categories. To fix that, I pass the count as translate's fourth argument with %n in the source text, so Qt's plural handling selects the form. The file path and the damaged copy's path then move down to %1 and %2. damagedLines is a qsizetype and translate takes an int, so I cast it. That is fine for any realistic line count. The same conversion is being made to other count-bearing messages in the project, and I keep this one consistent with them.

The source texts change, so the existing translations for these two strings in the "loadSettings" context are probably orphaned. The .ts files need regenerating, with plural forms filled in, and the English numerus entries may need their own plurals. A test should check that a count of 1 and a larger count each come out with the path and the kept copy's path in the right places.